On desktops whose icon theme lacks "document-new", the "Neu" button in the route-template window falls back to a plain file icon. That icon looks like an ordinary document and also serves other commands, so "create a new route template" is not recognisable at a glance. The fallback should read as "new".

Each action in the TFormStrecken constructor names a theme icon plus a QStyle fallback. The fallback is used only when the theme does not supply the named icon. For ActNeu that pair is "document-new" with QStyle::SP_FileIcon. The plain file icon says "a file", not "make a new one". It was also used elsewhere: the command table's Bericht entry had it too, and that entry has moved to QStyle::SP_DriveNetIcon. So on a bare theme, two unrelated commands used to show the same picture.

Qt has no "new document" standard pixmap. The closest built-in that carries the sense of creating something is QStyle::SP_FileDialogNewFolder, so I switch only the fallback to that. The theme name stays "document-new", the shortcut Ctrl+N stays, and so do the text and the slot. Themed desktops see no difference. A test could force an empty icon theme and check that ActNeu's icon is no longer the SP_FileIcon pixmap. It should probably also check that the route window's fallbacks do not repeat each other.